The simulated USB bus can only model endpoint-0 requests that either succeed or stall. A device whose firmware has hung should not answer at all: its host request should stay pending until the caller cancels it or the device leaves the bus. Today the bus completes such requests with a stall, so drivers never meet a truly unresponsive device. We want that behaviour modelled faithfully.

Right now `CompletionEvent` runs `ExecuteLocked` after the control latency and always finishes the request. The only failure a descriptor fetch can report is the `STALL_PID` status, which comes from a false `GetDescriptor`. Receiver's face also returns false when the unit is `stopped_`, so a hung receiver looks like a stalling one. I am moving the device model to a three-way answer: answered, stalled, or no answer. I am not adding a separate "is the device alive" query, because then a request's outcome and whether it was answered could disagree. When `ExecuteLocked` gets no answer it returns `USBD_STATUS_PENDING`, and `CompletionEvent` then must not finish the request. The request has already been taken out of `requests_`, so I put it back in the `Unanswered` state, restore the `by_irp_` entry and re-arm the cancel routine. A cancel may have arrived while the IRP had no routine. Arming then hands that request back to me, and I complete it as cancelled outside the lock. Dispatch needs the same arming path, and it should skip scheduling when the request was cancelled mid-setup.

SetConfiguration has to ask the device before it retires any pipes, so a hung device leaves the old pipes in place. Tests should cover these cases: a hung device's GetDescriptor stays pending until the caller cancels it, and it also ends when the device detaches. A hung select-configuration keeps the existing pipes. A stale generation still stalls and does not hang. Whether detach actually sweeps `Unanswered` requests still needs checking.